The hover highlight on a wheel petal should fade in and out with its hover progress. A petal with almost no progress should look exactly like an unhovered one, and a half-hovered petal should be highlighted at about half strength. Today tiny leftover progress values during animation may leave a faint highlight.

Each slot carries a hover progress in progress_, set through setProgress, and the renderer draws the accent fill and a glow under it for that petal. I suspect the highlight is drawn whenever progress is above zero, and not scaled cleanly by it. An easing animation that hasn't quite reached zero then leaves a visible trace. The fix is to scale both the fill and the glow by progress, and to skip drawing below a small cutoff, so that a near-zero value gives the same image as zero. Rounding the progress at each call site would miss values that come straight from the animation. Separately, the constructor now reads desktopReducesMotion() once into desktopReducesMotion_, so the animation path can probably use the cached value instead of asking again each frame.

The test renders the first slot at 0.0005, 0 and 0.5. The first two images must be identical, and the half image must differ from zero. At pixel (140, 70) the alpha should be at least 127, because the fill covers half. It should be at most 128 plus 0.45 × 0.5 × 128 plus 2 of rounding slack, because the glow under the fill adds at most its own 0.45 strength, halved, over the uncovered half. This bounds the result without tying the test to the exact blend.